The function that returns a numbered UI text in the current language has the Italian name `Testo`. Callers across the code, including dialogs, message boxes and tests, should use an English, self-describing name instead. The text returned for each number must not change.

Right now `Testo(int n)` adds `TabellaLingua.OffsetLingua` to `n` and returns that entry of the language table. The header comment already says it returns "Text n of the current language". The Italian name doesn't match that description, and it sits oddly next to the English helpers. I'll rename it to `languageText` in both the declaration and the definition, and update every caller. In this file that means `missingSensorText`, whose nine slot cases keep exactly the same text numbers and the same order. The body of the function stays untouched. I'm not adding a forwarding alias, because that would keep both spellings in circulation.

The neighbouring offset routine, `CalcolaOffsetLingua`, gets the same treatment and becomes `computeLanguageOffset` at its call sites. The tests that compare message text against `Testo(302)` or `Testo(2)` need the new name too. Since behaviour doesn't change, the existing tests that check text in both languages should keep passing with only the rename. After the rename I'll build and search for any remaining `Testo(` uses.